The waybill form's control names are spelled out as string literals in several places. These include the address book's recipient and sender column lists, the pick-list table, the print-item mapping and the queue column order. Each copy has to be kept in step by hand. A typo such as a wrong letter case in a name fails silently, and reordering a field means touching every list. The address book should take its field order and pick-list combos from one shared description of the waybill form. Existing file layouts and combo lookups by name must keep working.

Today the address book keeps two static QStringLists, recipientControls and senderControls. Each is a long run of QStringLiteral control names, and a column's position in the list is its position in a stored recipient or sender row. pickLists holds a table of PickList entries whose combo member is a plain string such as "CmbSjdwBm". pickListOfCombo compares that string with the name it is given. Nothing ties these strings to the widgets or to the other tables that name the same controls. The print sources, the queue's kControls array and ExpressTab's clear list each have their own copies, and mixed spellings like "EdtSjdwYb" next to "EdtJjDwYb" are easy to get wrong.

Across the other files I am moving to a WaybillField enum with a controlName() function and a WaybillForm that knows the recipient and sender field order. The print table and the queue now speak WaybillField. Here I want the address book to derive its name lists from WaybillForm::recipientFields() and WaybillForm::senderFields() instead of repeating them. A small helper in an anonymous namespace, namesOf, maps a list of fields through controlName. Each accessor keeps its function-local static, so the list is built once and the const reference stays valid. Callers that still want strings therefore see no change in type. I need to check that WaybillForm's field lists are in exactly the same order as the old literals. The order is the on-disk column layout, and any drift would shift every stored contact.

One alternative would keep the string lists and have WaybillForm read them. That leaves the strings as the source of truth, which is the opposite of what the enum is for. Another would turn the accessors into lists of WaybillField and drop the names entirely. That forces every caller to change at once, and keeping the name accessors lets the move happen in stages.

For pick lists I want PickList::combo to become a WaybillField, and the table entries change accordingly. pickListOfCombo still takes a QString, because callers may hold widget object names. It now compares controlName(list.combo) against the argument, so lookup by name behaves as before as long as controlName returns the exact objectName. ExpressTab's findChild call must likewise wrap list.combo in controlName. The PickList struct declaration in the header has to change its member type. The header also needs the WaybillForm include that I am adding here. The file index, file name, default contents, header and label fields stay as they are.

Edge cases worth care: controlName must cover every field used in these lists, including CmbLetterWP and CmbLetterLy. Static initialisation order matters only if WaybillForm's lists are not themselves function-local statics. If they are namespace-scope globals in another translation unit, building these names on first call could still run before they exist, so that needs a look. Case-sensitive matching means controlName must reproduce quirks like "EdtSjdwYb" exactly, or widget lookups and pick-list matching will quietly fail.

A test should check that recipientControls and senderControls equal the previous literal sequences element by element, in the same order and count. It should also check that pickListOfCombo finds each of the five combos by its old string name and returns nullptr for an unknown name. Finally, every pick-list combo name should resolve to a real child widget on the express page.